The paged content grid screen and the community's paged grid screens each carry their own copy of the same paging behaviour: the "<<" / ">>" control in the navigation bar, enabling and disabling it around page moves, and the delayed reveal of more items when the load-more row comes into view. The copies can drift apart, and a fix made in one screen does not reach the others. I want this paging to behave the same on every paged grid screen, with no visible change on this one. The error panel for a failed connection should also be asked for by a named mode, not the bare number 1.

Today ContentGridViewController does all of its paging itself. In viewDidLoad, when the pager is in list mode, it builds a momentary, bar-style segmented control with "<<" and ">>", 90 by 30. Both segments start disabled, movePage is wired to value changes, and the control goes into the navigation item's right bar button. updatePageControl sets each segment from the grid's nextPageEnabled and previousPageEnabled once a page is shown. moveBy cancels any reveal, scrolls to the top row if there are rows, moves the grid's pages, reloads, and disables both segments. cancelReveal cancels the PendingReveal, clears isMoreLoad and re-enables the whole control. tableViewWillDisplayCell disables the control and starts the reveal with kRevealDelay when the grid wants more. loadmore reveals, reloads and re-enables the control.

PagedGridScreen has its own kRevealDelay of 1.0, its own kPrevious and kNext, and its own PendingReveal. That is the same logic living in a second place. Because these steps are spread across viewDidLoad, moveBy, loadmore and the cell callback, it is easy for one screen to leave the control disabled where the other re-enables it. I will move the control, the pending reveal and the enable/disable rules into one GridPaging object that both screens hold. It will expose makePageButtons, showPageButtons, move, reveal, willDisplayRow, cancelReveal, deltaOf and pageMoveSeg, and both screens will take kRevealDelay from it, PagedGridScreen also kPrevious and kNext.

I could have pulled this into a base class or a mixin under ListScreen. But ContentGridViewController is a template over Kind and PagedGridScreen is not, and only some of their subclasses page. A member that is handed the grid and the table on each call keeps the helper free of both. The screen keeps what only it knows: clearing images when Kind::kClearsImagesOnPageMove is set, reloading ad banners, and fetching again afterwards. deltaOf maps the pressed segment to plus or minus one, the same way movePage does now.

Some edge cases need care. When the pager is not in list mode there is no control, so every paging call must do nothing to it, just as the null checks on PageMoveSeg_ do today. The pageMoveSeg() accessor must still return a null pointer in that case. The order inside move has to stay the same: cancel the reveal, scroll only when section 0 has rows, move pages, reload, then disable both segments until the next showPage. reloadTableViewDataSource calls paging_.cancelReveal() with no grid and then grid().resetReveal(). The old cancelReveal also cleared the grid's isMoreLoad, so I still need to check whether the new cancelReveal covers that or whether the screen must keep doing it.

Other things move with this. The header drops its SegmentedControl forward declaration and PendingReveal, and gains GridPaging. The .cpp no longer needs the BarButtonItem, NavigationItem and SegmentedControl includes. uVConnectionDidReceivesError switches to ErrorPanelMode::ConnectionFailed, as the feed screen does. PagedGridScreen gets the same treatment in its own file.

Tests should pin down the following. In list mode there is a momentary two-segment control in the right bar with both segments disabled, and in non-list mode there is no control. After showPage each segment matches the grid's next and previous flags. Pressing ">>" moves by +1 and "<<" by -1, after which both segments are disabled and the table is back at the top. A load-more row coming into view disables the control and calls loadmore after kRevealDelay. A pull-to-refresh cancels a pending reveal and re-enables the control.